Each benchmark/test program that drives the editor on its own thread carries its own copy of the code that finds windows: the plug-in's main window by its "Vexa2" class, and the open dialog or palette by a control only it has or by its caption. The copies have already begun to drift apart in shape. I want that lookup to come from the shared test helpers, so that every program finds windows the same way and a fix to the search lands in one place.

This program has two local functions in its anonymous namespace. mainWindowOf enumerates the editor thread's top-level windows and returns the first one whose class name is "Vexa2". paletteOf returns the first visible window that has a child with id 1215. The main loop sends the AllCategories command to the main window, takes the palette, and forces a repaint to time it. The grid, figure and reference programs carry near copies of the same code. The figure program already uses a generic windowOf with a predicate, which shows where the design was heading.

I am putting a generic threadWindow(threadId, match) into the shared header next to waitFor. It takes a std::function and calls EnumThreadWindows. On top of it sit three thin helpers: floatingMainWindow for the class check, windowWithControl for the visible-plus-control check, and dialogWithCaption for the reference dialog. I could have exported only the generic search with a lambda at each call site, but named helpers keep each call site to one line and say what they look for. The helpers take a thread id, not an EditorThread, so the header does not depend on that type. Here both local functions go away and the two call sites use the helpers with e.threadId() and 1215.

Behavior should stay the same. The class buffer grows from 32 to 64 characters, which does not change the "Vexa2" match. The caption helper also requires the "#32770" dialog class, which is a little stricter than the old reference check, so that program needs a look to confirm its dialog is a standard dialog box. A run should still find the main window, open the palette and time it, and the "no main window" path should still stop the program.